The benchmark harness has no timings for the memo screens now that memos are wired into the app. It needs scenarios covering opening a 300-stone memo sheet, putting a stone on memo, bulk-returning 300 stones, and the memo-out report, so regressions there get caught.

The benchmark file's scenarioNames() returns a fixed list of labels. It covers pricing, printing, invoices, parcels and stone search, ending with "search report to PDF (1,000 rows)". Memos are now reachable from the front screen and the stone screen: a memo sheet can be opened with a stone preselected, and there is a memo history view. The bench has nothing that exercises them. The main program gets a "memo" group that calls runMemoScenarios, and the names it reports have to appear in this list. Otherwise the listing and the results will not line up.

I'm appending four labels after the search report entry and leaving the existing entries in order, because the order probably matters wherever results are matched by position. The labels are "memo sheet open (300 stones)", "put on memo (per stone)", "memo bulk return (300 stones)" and "memo-out report (all stones out)". They should match exactly the strings the memo scenarios record. A test should check that each name runMemoScenarios emits is present in scenarioNames(), and that the earlier names are unchanged.